The project-header include blocks in the zoractl front end and the site jobs are in no consistent order. Related headers are scattered, so it is hard to see what a file depends on and small include edits cause noisy merge conflicts. Each block should follow one predictable order.

In this file the quoted includes after the two base headers come in an arbitrary order. The zoractl headers interrupt_watch, command_table, console, command_context and exit_status are listed, then site/script_credentials, and only then base/string_table and protocol/camera_network. Other files mix site, zoractl and protocol headers the same way. Nothing enforces an order, so each new include lands wherever the last author put it. I will sort each quoted block alphabetically by full path, which groups base, protocol, site and zoractl together. The angle-bracket Qt block stays separate and untouched.

The alternative is grouping by layer with blank lines between groups. Plain alphabetical order is simpler to apply by hand or with a formatter, and it needs no judgment about where a header belongs. The risk is a header that only compiles because another one was included before it. Reordering would expose that, so a clean build of every touched file is the check. I am not adding or removing any includes here, only reordering them.